The one-pass comparison tests print the encoder's console output on failure by reading a text box from the in-memory window that the test harness exposes. Jobs and their tests are moving off that window and onto a sink that records console output and per-item outcomes. These tests should report the encoder console from that sink, so a failed assertion still shows what the encoder printed.

In OnePassEffect and OnePassStretch, the ASSERT_EQ calls on RunWalk and RunJudged results append h.window.ControlText(TextBox::编辑框_输出返回) as the failure message. That reaches into the harness's window and reads the output text box. Related tests already use h.sink.Console() for exactly this text, and they check per-item results through h.sink.Outcome, not through window cells. So this file probably should read from the sink too. If the harness no longer carries a window, these streams are the only thing here that still touches it.

The fix is to use h.sink.Console() in each streaming clause. I keep the RunJudged assertions on a single line, since the shorter expression fits. I am not adding a separate console check, because these asserts only compare the result text to kOutputSucceeded. The console is diagnostic context, and the real comparisons come afterwards from ReadMediaInfo on the two outputs. Nothing else in these tests changes behaviour. I should still check that nothing else in the file depends on h.window. The test then only needs to keep compiling against the harness, and its failure output should keep showing the encoder console text.